Little-endian byte writing is spread across the codebase. A separate header provides helpers for appending to a vector. The BMP test and the benchmark each define their own local copies for writing at an offset. Meanwhile a general byte-order header already exists. We want one shared set of little- and big-endian store and append routines that every tool and test uses, so that every file writer produces its bytes in one consistent way.

Today this tool's WriteBmp builds its 54-byte BMP header by appending to a vector with Put32 and Put16 from LittleEndian.h. It writes the file size, the pixel offset of 54, the info size of 40, the width and height, one plane, 24 bits, and 2835 pixels per metre. The TIFF table writer does the same with the same header. The BMP test has its own offset-based Put16/Put32, and the benchmark has yet another Put32. ByteOrder.h already has Load/Store in both byte orders. I am adding AppendLE16/AppendBE16/AppendLE32/AppendBE32 there. The 32-bit ones are built on StoreLE32/StoreBE32, so this tool can drop LittleEndian.h and include ByteOrder.h instead.

Here I only rename the calls. The arguments, their order and the 16/32 split stay the same, so the bytes written must be identical. The places that write at an offset switch to StoreLE32/StoreLE16 on a pointer instead of gaining an append form. Whether LittleEndian.h still has other users needs a look before it goes. A test should compare the written BMP header byte for byte: the "BM" magic, a size of 54 plus the image bytes, and the width and height in little-endian order.